Helpers and constants in the GUI layer are scattered and duplicated. Some file-level definitions serve a single function, while shared logic and command ids are copied between files. Each of these should be defined once and sit next to its user, so it cannot drift out of step.

In QtHost, the poll interval lives in an anonymous namespace at file scope, but only stopRequested reads it. That function returns false while m_sinceStopPoll.elapsed() is under 20 ms, so long loops do not look at events on every call. I am moving the constant and its comment into stopRequested itself. A class-level static or a shared header would only advertise a value no other code uses. The value, the comparison and the timer started in the constructor all stay as they are, so behaviour does not change.

The same tidy-up reaches other files. showChecked leaves its anonymous namespace and is declared in the menu binding header, so PortMenuExtra::updateChecks calls it instead of repeating its own setCheckable and setChecked pair. CommandDialog drops its private okId and cancelId and uses ids::Ok and ids::Cancel. I still need to confirm those ids have the values the dialog code expects. A test should pin down that stopRequested still returns false when polled again within the interval, and that the port menu shows a mark only on ports in use.